The startup timing tool hard-codes "data/data.dat" and "data/tris2.md2" in its missing-file check. The show itself looks up these files through the data folder chosen at start-up, so the warning can name the wrong place. The check and its message should use the same locations the show loads from.

At start, main checks with access() that "data/data.dat" and "data/tris2.md2" are readable. If either is not, it prints a fixed warning naming those two strings. The startup loader resolves the archive and the model through DataPath on names that now live in a shared data-files header. So this tool and the show can look in different places. When the data folder is not "./data", the warning either appears when nothing is wrong, or names paths the show never reads.

I will build both paths with DataPath(kDataArchiveFileName) and DataPath(kFigureModelFileName), keep them as std::string, and pass the .c_str() to access(). The warning should print the real resolved paths with %s so the user sees where the lookup happened. The other benchmarks get the same default-path treatment. A test should pin that the warning names exactly what DataPath returns.